The detection and box-tracking switches in the UI turn "on" even when nothing goes out to the device. With no UDP or UART link, or when a send fails, the operator still sees the switch on. The switches should show "on" only when their command was actually sent. Turning on box tracking with no link should give the same "please connect UDP or UART first" message that tracking already gives.

Today setAiDetectWithCategories and gimbalStop return nothing. The QML switch cannot tell whether its frame was sent, so it flips on anyway. For box tracking, arming only means the gimbal must hold still while the operator draws a box. A plain gimbalStop says nothing when there is no link, because sendGimbalPreset just calls sendCommand and ignores its result. I want gimbalStop and sendGimbalPreset to return whether the send succeeded. I also want a new invokable, armBoxTracking, that first checks linkOpen. If there is no link it reports the same message setTracking already uses, and otherwise it returns gimbalStop's result.

To avoid a copy of the bilingual string, I move that message into a small helper in the anonymous namespace. setTracking will keep its silentRetry/silentMessage guard. The QML switches probably need updating to use the return values. A test should check three things. Offline, both calls return false, the messages appear in order, and the sequence number does not advance. Over UDP, both return true. Arming sends the manual gimbal preset and no tracking frame.